Only the comm-parameter code can turn an equipment entry into serial settings today, and it writes them straight into its own members. Other code, probably the upcoming serial port setup, needs to look up a model's serial parameters from the same entries. The lookup rules must stay identical: 10 or 11 fields, model id matched ignoring case, first match wins.

At present clsCommParams::ReadFixedDeviceParams splits each entry on ':'. It skips entries that do not have 10 or 11 fields and skips those whose first field does not equal DeviceName, ignoring case. For the first match it copies fields 2 to 10 into member strings through a member-pointer table; responseChar_ is left empty when the entry is short. Before searching it clears all members, so a miss leaves them empty and returns false. That knowledge lives inside the class, so nothing else can reuse it. I will move the search into a free function next to ReadEquipmentEntries. It takes the entry list and a model id and returns an optional struct holding the raw fields, skipping unused field 1. I will move the field-count constants with it.

To keep the short case simple, I resize the fields to 11 so the response character comes out empty. ReadFixedDeviceParams then assigns from the found entry, or from a default-constructed one on a miss. That keeps the clear-on-miss behaviour and the false return. Tests should cover 10 vs 11 fields, a 9- or 12-field entry with the right id being skipped, case-insensitive matching, and first-match-wins.